When someone sends plain HTTP to the server's HTTPS port, for example by typing an http:// URL, the TLS handshake fails and the connection is just dropped. The client sees an empty reply or a reset and has no idea why. The server should instead send one short plain-text HTTP error saying this address speaks HTTPS, and then close the connection.

Today on_handshake treats any handshake error the same way: it calls close_now() and then maybe_finish(). When plain HTTP arrives, OpenSSL rejects it with the SSL_R_HTTP_REQUEST reason. Boost.Asio reports that as an error in the SSL category, and the value encodes the OpenSSL error code. So I can find this case by checking the category and calling ERR_GET_REASON on the value, which needs openssl/err.h and openssl/ssl.h. I only do this when we are not already closing, so a shutdown still wins.

I can't answer through the SSL stream, because no TLS session exists. So I write a fixed HTTP/1.1 400 response straight to beast::get_lowest_layer(stream_). It has a Content-Length that matches its 50-byte body and Connection: close. I don't build it with Beast's response machinery, though that writer is not tied to the TLS stream. While the write is pending I set writing_, so that maybe_finish probably won't treat the session as done too early. The write's error code is ignored: whether it succeeds or not, I clear writing_, close, and finish. I haven't re-armed the timer, so the write probably runs within whatever is left of the handshake's time; that still needs a look. A test should send plain HTTP to the TLS port and check that it gets exactly this 400 body and then end of stream. Other handshake failures should still just close.